The tests for the user B window are grouped under the suite name UserBPage. The page classes have been renamed, and UserBPage is now the production class for user B's rules (the LUT selector and the ALC and AWB area grids). These tests do not unit-test that class. They start the whole tool dialog through the harness and drive the user B window's controls. Sharing the name makes test output and filters misleading. The suite should be named after the window it exercises so it cannot be mistaken for tests of the page class.

These tests all build a ToolHarness, start the dialog, look up controls through tx::userB identifiers and check what the harness prompter collects. That covers select-all on the area grids, table entries written and read by index, the factory blemish addresses under controlMode 1, a monochrome model keeping only the Y row, the LUT selector, and recalibrations and status reads. They are end-to-end checks of one window. The suite name UserBPage only made sense while the page classes had other names, such as ImageQualityPage.

Now PageSet holds a member `UserBPage userB`. Keeping the old suite name would make a reader, or someone filtering on that name, expect tests of the page class alone. It could also clash with a fixture or suite that later targets the class directly. I would probably hit that if a TEST_F suite with the same name appears elsewhere, because mixing fixture types under one suite name is not allowed. I want the names kept apart before that happens.

I could rename the tests to describe their behaviour without mentioning user B at all. But the other suites in the project probably follow a per-window pattern, and the tx::userB namespace already ties these controls to user B. Renaming only the suite to UserBWindow is the smallest change that removes the clash and keeps the pattern. The test bodies, harness options, AreaCase and RowCase tables, and the WriteThenRead helper all stay exactly as they are. Only the first argument of each TEST changes.

All six TEST declarations in this file need the new suite name so none are left under the old one. Any CI filters or scripts that select `UserBPage.*` still need a look, and so do sibling test files for the other renamed pages, which probably want the same Window suffix. Since no behaviour changes, the thing to confirm is that all six tests still register and pass under the new name and that none remain under the old one.